Two places that read numbers back out of checksummed log lines each parse the number field their own way: the clock replay inline, the ledger through a private helper. The rule for what counts as a valid number should live once, beside the code that writes number fields, so both readers agree.

In replay, the add record parses minutes from f[4] with an inline QString::toDouble and a bool flag. It then passes the raw double into NewItem, guarded by that flag. The ledger file has its own file-local number() helper that wraps the same toDouble call in a std::optional<double>. ChecksummedLine already owns NumberField for writing a double exactly, and Instant for reading times. So the natural home for the reading side is a ChecksummedLine::Number returning an optional that is empty when the text is not a number. Leaving the ledger helper local and copying it here would keep two definitions that could drift.

In replay I switch minutes to the optional, check it where number was checked, and dereference it when building NewItem. Behaviour should not change, since the same toDouble call decides validity. The ledger's private helper goes away in favour of the shared one, and the header gains a declaration. That header probably needs <optional> if nothing there already pulls it in. A test should replay an add line whose minutes field is not numeric and confirm it is rejected. It should also check that NumberField's output reads back through Number as the identical double.